The main window handles only a few pupil-file commands itself: creating a new file, a new case, resizing the data field and a few others. Opening, saving, saving under a new name, moving a case into another file, sorting by name and deleting a case should each run and then show the new state in the window, as new-file already does. The "for all pupils" subject switch should also work from the menu, not only by Shift-releasing a group II label. Closing the file or the window needs a confirmation step that a test can override.

Right now the window keeps its settings in a Fenstereinstellungen wrapper, and einstellungen() reaches through it with werte(). It also holds an AenderungFuerAlle pointer for the apply-to-all change. neueDateiAnlegen and neuerFall are grouped, together with datenfeldGroesseWechseln, schuelerlisteZeigen and exportAlsText, as file commands "that also move the window's own controls". The other file commands probably run elsewhere without the window redrawing, so its fields and labels can go stale after an open, save or delete. The model now says what a label means (LabelFarbe, taken, switched off or excluded) and leaves the colours to the windows, so the window is the right place to turn state into display.

I plan to hold Einstellungen directly, so einstellungen() returns einst_ and the wrapper goes away. I'll drop the fuerAlle_ pointer. I'll add a feldNamen_ array of NamenAnzahl + 1 entries, probably indexed from 1 like the subject slots, so the window keeps the field names itself. Next to neueDateiAnlegen I'll declare dateiOeffnen, dateiSpeichern, dateiSpeichernUnter, fallInAndereDatei, nachNamenSortieren and fallLoeschen. Each one runs the command and then shows the new state. I'll add fachFuerAlleAusMenue(int position) for menu positions 0 to 13, next to the Shift-release handler. I'll make trotzdemFortfahren, Zumachen and dateiSchliessen virtual so a test can answer the "continue anyway?" question without a real dialog.

The .cpp needs the new bodies. Every caller of the old werte() or of fuerAlle_ needs a look. Tests should cover four things: each file command refreshes the window; a menu position outside 0 to 13 does nothing; the menu switch matches the Shift-release path for the same subject; and after closing, saving leaves the file as it was.